Many account screens, including registration, sign-in, password change and the profile wizard, each carry their own private helper for reaching the cloud core singleton. Several also hand-code the busy overlay, which shows a cover and spins an activity indicator, and then hide it again. The copies have drifted. We want one shared way to reach the cloud facade and one shared busy-cover behaviour, so that every screen acts the same.

Today this registration controller defines a file-local facade() in its anonymous namespace that returns NXCloud4CoreClass::getCloudCoreClassInstance(). It also pulls in the cloud core header directly. The same few lines appear in the other register screens, the login screen, the password-wrong prompt, the change-password screen, the wizard, the post-sign-in flow and the third-party login. I'm moving that accessor into a common account header under account_cloud. Each file then keeps calling facade() unqualified through a using-declaration, so no call site in the body has to change. The cloud core include goes away from these files, since they only needed it for the helper.

The busy state follows the same pattern. Here startVerify locks the weak myActivityView and, only if it is alive, unhides the locked animotionView and starts animating. stopVerify stops the spinner and hides the cover on their own, each if present. Other screens hold shared pointers and differ in small ways. The third-party pair shows and hides the cover without checking the spinner. I'm routing all of them through a single account_screens::showBusyCover(cover, spinner, busy) that takes the locked or held pointers. I need to decide whether the cover should show when the spinner is gone. This file currently skips it. The helper probably should handle each pointer on its own, so this case changes slightly. A test should check that a null spinner or cover never crashes, and that showing and then hiding leaves the cover hidden and the spinner stopped. The button enabling and alpha handling stay as they are.